Several test files each define their own helper type named `Case` for their case tables. When these test sources share one translation unit, the names collide and the build fails. The tap-offset test's case type should have a distinct, descriptive name so it builds alongside the others.

This test describes each scenario with a small struct called `Case`, holding a label and tap offsets. The table `kCases` and the loop in `checkEveryPath` refer to it. It sits in an anonymous namespace, which keeps it apart from other files only while each file compiles on its own. Other test files use the same name for unrelated structs. If the sources are compiled together, probably as a unity or combined test build, the definitions clash. The sibling tests get their own prefixes, such as `BandCase`, `ParseCase` and `OrderCase`, so I give this one a name that says what it holds: `TapCase`.

Wrapping each file in its own named namespace would also work, but that touches more code than a rename. Only the struct, the table's element type and the loop variable's type change. The data and the loop body stay as they are.

I keep `kCases` as it is because the band-writer test also keeps that name, which suggests it doesn't clash. That still needs a check against how the sources are grouped. No new test is needed: the proof is that the combined build compiles and every path check still passes.